Player settings such as sound on/off, volume and the window's size are expected to persist between runs, but nothing checks that they actually do. The check has to use the scratch settings folder the test suite points at, and under Wine that is the %APPDATA% derived from it, not the prefix's. What is wanted is confidence that what one run writes is exactly what the next run reads back, so players keep their preferences after a restart.

The existing tests in this file check only how the settings folder is worked out from XDG_CONFIG_HOME and HOME. They never write a settings file and read it back. The keeper that owns the player's settings, SettingsKeeper, takes a file path and a write callback. It offers note for quiet updates such as the window size and change for user-facing ones such as sound and volume. That round trip through a real folder is what decides whether a restart keeps preferences, so I want a test of it against the folder settingsFolder() really returns. A test that only uses a temp path I make up myself would miss that.

The test first asserts that XDG_CONFIG_HOME is set and that a settings folder resolves, then expects the resolved folder's parent to have the same final name as the scratch folder. That guards against writing into a real user's config, which matters under Wine, where the path is translated to %APPDATA%, so only the final name is compared. It creates the folder, removes any stale settings.txt, and writes through an ofstream opened with fromUtf8 so non-ASCII paths work. In a scope of its own, one keeper notes 1000×700 and changes sound to false and volume to 70, and that keeper is destroyed before a second keeper reads the values. The test pins all four values together and removes the file at the end. It needs settings_keeper.h, and probably fstream and tuple if they are not already pulled in.